A script can grow its state's memory without bound, and nothing stops it short of the process running out. Each script state needs a memory ceiling, set by the "scriptmemoryceiling" setting in megabytes with a sensible default. A run that would exceed it should end like a runaway, logged with file and line.

Today WatchScriptState puts "__gc" handlers under the guard, has a stop in a native call end the caller, and installs the entry runner. It says nothing about memory, so a script that keeps allocating is never stopped by the guard. I want the ceiling checked where the memory is requested, before allocation, so the state never actually goes over. The refusal should go through the same Stop path a runaway uses, so no pcall can keep the stop. Outside a guarded run (depth zero), the engine's own error should stand.

The setting reads as a float in megabytes. Empty means the 256 default, zero or negative means no ceiling, huge values are clamped to about a terabyte, and tiny positive values round up to at least one byte. The header needs the default constant and a doc comment. Tests should pin down the stop message, the pcall behaviour, and the zero case.